The VAR_DEC reader file also holds the operations of the enumeration item list, the variable record and the enum item record. That makes it hard to find where the record behaviour lives, and it mixes parsing with storage.

The enumeration item list also owns its items through raw pointers that its destructor deletes by hand. That is fragile and does not match how other record lists are moving to owned storage.

The record operations should live with the records. The item list should hold its items as owned objects. Item order, lookup by id and DD string, and the first-value-wins dictionary must all behave as before.

Today the reader file starts with a "Records" section. It defines the destructors of CDDEnumItem and CDDVariable and the member functions of CDDEnumItemList. In that section AddChild builds a unique_ptr to a CDDEnumItem, pushes the raw pointer into m_items, releases it and passes it to CDDElementMap::AddChild. The destructor loops over m_items deleting each item. GetItems either copies m_items straight across, or slots the items into a map keyed by their order. ParseVarDec follows, and only it belongs in a reader. So the file's header comment, which presents it as also reading "the variable, enumeration item and item list records", reflects that mixing.

I'll move the whole Records section into a source file of its own next to the record header. The reader file then keeps only ParseVarDec, and I'll rewrite its header comment to say just that. While the code moves, m_items becomes a list of owning unique_ptrs. AddChild moves the item in and hands m_items.back().get() to the base map, and the destructor can be defaulted.

One subtle point: the old code pushed into the vector before releasing. If push_back threw, the unique_ptr still owned the item. With move semantics that guarantee holds without any manual care. The base map must keep treating its entries as non-owning. The ElementMap test that checked DeleteAll destroys its entries goes away, which suggests owning deletion through the map is no longer a path. Whether DeleteAll still exists or is still called anywhere needs a look.

GetItems has to produce raw pointers now. In the fast path it can no longer copy the vector, so it clears the output and pushes each .get(). The clear moves ahead of the branch so both paths start empty. The order semantics stay exactly as the comment describes: order-0 items lose slot 0 to a later-read labelled item, negative orders are dropped, and a map avoids huge tables. FindChildByDdString iterates the owned pointers and returns .get().

Other owners of records shift the same way. The menubar item list becomes an owned list, and the model's Variables() apparently yields smart pointers, since the tests now call .get(). The variable-declaration tests should still pin down several things: that the dictionary maps "varFull" to the first variable, that enum item ids come out in label order, and that a duplicate value keeps the first item in the map while both stay in the list.